The status bar's checked, selected and total counts only update when a command explicitly refreshes them. They go stale when a search adds rows, when a download clears a tick, or when the selection changes through Ctrl+A, Space or Delete. If the list is sorted and sizes (or other values in the sorted column) arrive later, the order is no longer right either. The totals and the standing sort should follow every change to rows, ticks and the selection by themselves. This must not make a long search on a large list sluggish.

Today UpdateTotals only runs when some command calls it. The model emits rowsInserted, rowsRemoved, modelReset, dataChanged and selectionFlagsChanged, and the view's selection model emits selectionChanged, but nothing reacts to these signals for the totals. A search or download that changes the list in the background therefore leaves the status bar wrong. The same cause leaves a sorted list out of order when cells in its key column change.

Calling UpdateTotals from each signal directly would be wasteful. These signals arrive in bursts, such as a select-all over many rows or a search adding results one at a time. So I use a single-shot timer that starts on the first change and is not restarted while it is active. That gives one totals refresh per burst, at most 100 ms after it begins. For sorting I only mark a re-sort as pending when dataChanged covers the sort key column, and either carries DisplayRole or names no roles. Tick and selection changes then do not trigger a re-sort.

Re-sorting is the expensive part. On a big list that keeps getting sizes, re-sorting after every burst could eat the event loop. So I time each resort() call and require a pause of five times that duration before the next one. While a resort is pending but the pause has not passed, the timer is rescheduled for the remaining wait, capped at 5000 ms. The totals still update on that tick. The first re-sort has no previous timing, so it runs immediately.

The header needs the timer, the pending flag, the last-resort QElapsedTimer and the pause length. The constructor must call the setup after the controls exist, because the view's selection model has to exist first. A test should drive rows being added, ticks cleared directly on the model, Ctrl+A, Space and Delete. It should check that the checked, selected and total texts follow each change with no explicit UpdateTotals call, waiting past the settle delay before checking.